The blue outline drawn inside the notes drawer is a plain frame styled with a hard-coded stylesheet colour. It should be a proper outline element whose colour comes from the shared accent colour, and it must still let mouse movement reach the drawer underneath.

In `NotesPage::build()`, `m_shape1` is a `QFrame` named "Shape1". It sits inside `m_picture2` with the twips geometry (15, 15, 3735 - 30, 6495 - 30). Its look comes from a stylesheet with a literal `#3399FF` 1px border and a transparent background. `Qt::WA_TransparentForMouseEvents` is set so that `Picture2_MouseMove` still sees movement. This means the colour is duplicated outside the colour table. It also means a per-widget stylesheet sits in the drawer, which probably pulls in style polishing that this one line does not need. I want to use the dedicated outline control from the controls library and set its border with `setBorderColor(colors::kAccent)`. That way the colour has one source, and there is a typed object tests can query instead of parsing a stylesheet.

I still need to check that the outline control passes mouse events through by itself, because I am dropping the attribute here. I also need to confirm that `kAccent` really is that blue. The header changes too: the member type and `drawerBorder()` return type become the new class. Code that uses `drawerBorder()` needs the include, and any caller that relied on it being a `QFrame` needs a look. A test should pin down the geometry, the border colour equal to `kAccent`, and that mouse moves over the border still reach the drawer.